Moving the selection, whether by selecting a node, ascending, or selecting while collecting surfaced windows, only walks up the parent links. The layout drawing still treats it as if the tree's links had changed and redraws everything. Selection moves should count only as selection changes, so that drawing after a move stays cheap and the links are not reported as touched.

In `select` and `select_returning_surfaced_windows`, the parent walk reads `tree.map[child].parent`, and `ascend_selection` reads `tree.map[selected].parent`. These are non-const members, so `tree.map` is non-const there and the non-const `operator[]` is picked. That overload probably records the access as a change to the links. A drawing that follows link changes then thinks the structure moved and has to be redone, although only `selection.nodes` was written. The drawing side is being changed to keep each node line's mark position, probably so a pure selection change can be handled without a full redraw. That only pays off if these walks stop looking like link edits.

I'll wrap each read in `std::as_const(tree.map)` so the const overload is chosen. I could instead bind a const reference once per function, but wrapping each read keeps every lookup visibly read-only, and a single comment explains why. The writes to `selection.nodes` stay as they are, because those are real selection changes. I still need to check other link reads in this file and its callers for the same pattern. A test should select and ascend on a built tree, then confirm the links are not reported as changed and that the redrawn marks match the new selection.